In the test support code, Drain and Responder are two copies of the same machinery. Each takes ownership of the peer descriptors, runs a loop over them on a thread, shuts the peers down on stop and joins. Only the loop they run differs. Any fix to the shutdown-and-join behaviour has to be made twice. The goal is one shared implementation, with each class keeping its current behaviour and public use.

Right now Drain and Responder each hold a vector of Fd plus a std::thread. Each constructor collects the raw ints from peers_ and starts a thread on its own loop: drain_loop for Drain, respond_loop for Responder. Both stop() methods do the same thing: call ::shutdown with SHUT_RDWR on every peer, then join if the thread is joinable. Both destructors call stop(). I plan to move all of this into one base class, PeerThread. Its constructor takes the peers and a plain function pointer with the loops' shared signature, void(std::vector<int>). The two loops already have that signature and live in the anonymous namespace, so a function pointer is enough. A virtual hook wouldn't work here, because the thread starts inside the base constructor and a virtual call from there can't reach the derived override. Templating on the loop would be more machinery than this needs.

Drain and Responder become thin subclasses with only an explicit constructor. Copy deletion, stop() and the destructor come from the base, declared once in the header. The header comments on ownership and on shutdown ending the thread move to the base. The order stays the same: peers_ is filled before the thread starts. Callers that use stop() or rely on non-copyability should behave as before. Existing tests that use Drain and Responder should keep passing, including one where a host side stays open.